The demo's window runs its whole main loop inside one call that never returns until the show ends. That cannot work in a browser page, which must hand control back after every animation frame. The show should run in a browser canvas and still behave as it does natively.

Today GlWindow::run does everything in one body. It shows the command-line help and bails out, creates the window and context, sets up GL state and the timer, and calls the init callback. Then it loops while running, taking one event per pass or drawing a frame when none is waiting, and finally tears down through a local lambda. Under Emscripten that loop would block the page forever. So I split run into start (returns false when start-up failed and already cleaned up), step (drain every waiting event, then draw and present one frame unless the loop ended), and finish. tear_down becomes a member so start's early exits and finish share it.

platform_run_loop takes plain function pointers, not a closure. That means static run_step and run_finish that reach the one looping window through a file-scope pointer. Only one window loops at a time, so that is acceptable. Natively the fallback still loops until step returns false and then calls done, so behaviour there should not change. On the web done is called only later, from the animation frames. Anything after run in the caller probably needs a look. A test should pin that start-up failure leaves nothing to finish, and that a quit event stops the step before drawing. It should also check that the screenshots still happen in finish before tear_down.